The pause screen's dimmed background is checked too loosely. The test only asks that the ground colour be darker than mid-grey, so any darkening passes. The test should pin the exact dim level: the white back buffer shown at 40 per cent, which is 0x666666. That way a wrong dimming factor is caught.

Right now the pause test fills the back surface with white, presses P, and reads the shown surface's pixel at (0, 0) as the ground. It looks that index up in GetPalette() and only requires red plus green plus blue to be below 3 * 255 / 2. A ground at almost any darkness passes, so a change in the dimming strength would go unnoticed. I want the ground index to equal exactly what MatchColor gives for 0x666666 on the back surface, since that is white at 40 per cent. Asking MatchColor, rather than comparing palette components by hand, pins the same palette index the drawing code would pick. It also makes the palette-entry lookup unnecessary.

The other members of the tuple stay as they are: the white count on back, the ground count outside the word rectangle, and the bounds on ground pixels inside the 264 by 72 word. The test now demands that (0, 0) matches 0x666666 exactly. If the pause code dims by some other factor, it probably needs adjusting to give 40 per cent.